A backup export leaves out the reminders the user dismissed. Once a backup is restored into a fresh folder, every one of those reminders comes back as pending and rings again. The user already dealt with them, so this is noise and could confuse them. The backup should carry dismissed reminders in a list of their own, and an import should restore them as dismissed. Older files that lack this list must still import. Import counts should report how many dismissed reminders came in. A setting's key read from a file should also be held to the same text bound the app applies elsewhere.

Today the export writes reminders ordered by trigger time and skips the dismissed ones. The header comment says so: "dismissed reminders and the backend's keep-in-touch rows not". A restore therefore has no record that a reminder was ever dismissed. Anything that regenerates or re-arms reminders then treats them as new. The fix is to write dismissed reminders as a separate list. I am not folding them into the reminders list because the file format already handles optional lists that way: projects, members, participants and notes each sit in their own list, "so that a file without them still reads". A file made before this change just has no such list. Its count in ImportCounts stays 0, and total() has to add it in. The commands layer's counts_json also reports it as "dismissed_reminders" so the page can show it.

On the reader side, dismissed reminders and settings are records that no models::Create*Input reader checks. The kinds table still has to reject text that breaks the bounds the inputs enforce, for example an oversized setting key. I don't want to duplicate the limits in the backup module. Instead InputReaders gets a callback that takes the record name, the member key and the text, and returns a failure text or nothing. The commands layer fills it with models::check_text_bound. The bound table gains a short bound on Setting's "key" next to the existing "value" bound, labelled "设置名称". If the callback is unset, nothing is bounded.

The header also has to state the merge rule more exactly. A record already present stays unless the file's version changed later or it was deleted here. A member, participant or setting that was changed or taken off here after the file was made stays as it is here. Settings are keyed by name, so sync gains a matching rule. A pulled setting with the same key but a different id wins only if it is later by updated_at, with the larger id breaking a tie (setting_kept_over). When it wins, the local row under that key is deleted first (upsert_setting). The import's setting handling should probably agree with that rule; I need to check kinds.cpp.

Tests should pin down several things. Export, import into an empty folder and export again must give the same file, dismissed reminders included. Re-importing makes nothing twice. An old file without the list imports with dismissed_reminders at 0. A restored dismissed reminder stays dismissed. A setting key over the short bound is skipped and counted under its list in skipped_by_list. The backup test fixture is moving into a shared header, which should make a second test file easy.